The protocol-8 spool replay lists, sorts and scans the whole spool directory on every step, even when no replay is due yet, and uses only one file. After a long outage thousands of files are waiting, so each tick costs far too much. The replay should find just the next file to send, cheaply.

Right now SpoolReplay8::Step calls FindSpoolFiles before it checks ReplayDue. That means every tick builds and sorts the full list of matching paths. It then walks that list, skipping anything in passedOver_, and stops at the first file it can read. All it ever needs is the smallest name that is not held back. I'll add FirstSpoolFile next to FindSpoolFiles in the header. It makes one pass over the directory and keeps only the smallest matching name, skipping names whose full path is in a passOver set that defaults to empty. Every result shares dirPart, so comparing bare names is enough.

To stop the two from drifting apart, the prefix/directory/name-prefix split and the matching should be shared between them. Step then checks ReplayDue first and loops on FirstSpoolFile. A broken file is either renamed to .bad, so it no longer matches, or added to passedOver_, so the next search moves past it.

The test should check that stepping through the passOver set returns the same order as FindSpoolFiles. That includes .bad files being excluded, case sensitivity, and bytes comparing as unsigned. It should also check that the result is nullopt once every file is passed over, that a prefix not ending in a slash works as a name prefix, and that a missing directory gives nullopt.